The project should build cleanly under its static-analysis checks, but the form code still draws findings. The setters for the estimate and count labels name their parameter `caption` in their definitions, which probably does not match the name used where they are declared. Their parameter cannot simply be called `text`, because a local helper in the same file already has that name. The wanted outcome is consistent, unambiguous parameter naming with no change in what the form shows or how it behaves.

In the form's source file, an anonymous-namespace helper called `text` turns a QStringView into a QString. It is used for the window title, for the font families, and for each control's name and caption while `createControls` builds the widgets. Separately, `setEstimateCaption` and `setCountCaption` take a `const QString &caption` and pass it to `label(2)` and `label(4)`. The setters' parameter name probably differs from the declaration, and a declaration/definition name mismatch is the sort of thing the checks flag. The other findings being cleaned up alongside are similar in kind: implicit widening in index arithmetic, uninitialized members in `Control`, and hand-rolled rounding in `fontPixels`.

The natural fix is to call the setters' parameter `text`. But inside those functions that name would shadow the file-local `text` helper, which is a confusing read and another likely warning. So I am renaming the helper to `toString`, which also says more plainly what it does, and updating its call sites: the window title, the two font families in `captionFont`, and the name and caption in the control loop. Renaming the parameter to something else, such as `value`, would avoid the clash, but it would leave the definition out of step with the declaration. I still need to look at the header to confirm the declared name.

Behaviour must not change. The helper's body stays the same, and the setters still write to the same two labels. Existing tests should pass unchanged. Any test worth keeping pins the label text set through both setters and the window title matching `FormLayout::Caption`.